Listing the sweep history still parses the whole history file at once. That happens when the window starts, and again after another process changes the file. Each time it builds one JSON document from the full file, which with a full history sends memory to around 50 MiB at the peak. That is far more than the decoded runs need. Listing the runs should never hold the whole file in memory, and the extra memory should stay small. A version that is already current should still be served from memory.

Right now readShared asks historyFile().version(known) for the file's current document. That parses every byte into one nlohmann::json, and decoded then walks it to build the runs. Writes were already made to stream, but reads were not. So the first listing, and any relisting after another process's write, briefly holds the whole tree. I want the usual path to open the file and decode one run at a time with JsonListStream::each under kKey. Only the resulting SweepRun values should survive, and FreedMemory::giveBack should hand the transient memory back.

To do that I need a version number without a parse, and a descriptor opened at exactly that version. That way the cache key (history number plus settings number) stays consistent with what version would report. UserDefaults therefore gets openVersion and an Opened struct. Its cache has to be able to hold a version whose kind is still unknown, so I add the unparsed kind. readStored then has to treat a cached unparsed entry as something to parse rather than serve, and readAll splits so an already-open descriptor can be read. I only stream when settings carries no leftover list. When it does, or when streamed returns null because the file is missing, not a regular file, or fails mid-stream, I fall back to the old version plus decoded path, which reports those cases as before. I move the version call after the streaming attempt so the common path never triggers a parse.

Tests need to check two things. First, peak resident memory stays under a small bound both on the first listing and after another process forgets a run. Second, a version taken without a parse is the same number other readers then see. Those readers must still parse valid and invalid contents correctly, and a rewrite must change the number.